The reframe tool always writes its output as MP4, whatever the output file is named. Asking for out.mov or out.mkv should give a real QuickTime or Matroska file, with every frame still in its time. A name the tool cannot map to a container should fail clearly instead of producing a mislabelled file.

This file is a small standalone driver. It fills a RenderRequest with the input from argv[1], the output from argv[2], the expected frame count and a size, then renders. Nothing in it says which container to write, so the output is MP4 even when the name says otherwise. The render request now carries a container, and outputContainerFor maps an output path to one and returns an Expected. The main reframe run probably uses it too, since its tests expect mp4 for ".mp4" and matroska for ".MKV", which means the extension check ignores case. I call the same mapping here rather than writing another extension check, so the driver and the tool agree on which names they accept.

I make the check before the request is built. On an unknown extension the driver prints "Reframe failed:" with the error's description and returns 1, matching how it reports other failures. It then sets request.container from the result. The driver does nothing with the tracks-left-out lines that render now returns. Tests of the renderer cover each container, the ffprobe format and brand, and the frame times.